If a second copy of the program is started while a scan is running, the running window should come back from the taskbar straight away, and the scan should carry on to its normal end with the same finds. Today nothing checks this. A user who minimized the window during a long scan needs that second launch to show the busy window, not to do nothing or break the scan.

The scan started by Button1Click runs inside the click and pumps events while ::OperationRunning is true. So a single-instance restore request can only be handled from inside that pump. I still need to look at whether the listener that serves AskRunningInstanceToRestore is active and honoured while the window is locked. I also need to confirm that restoring does not disturb the VolumeSession held to the scan's end, or the drive list and result state.

To pin this down I am writing a test. It minimizes the form with TopButton4 and starts a scan of the fat32_c4k image. Through AtNextPump it sends the restore request, and only while the operation is running. A check after ClickPair returns would not prove anything, because the window could be restored at any later point. So a zero-interval QTimer records whether the form stops being minimized while ::OperationRunning still holds. The test asserts three things: the request was sent during the scan and succeeded, the restore happened during the scan, and the window's finds, sorted, match the CLI finds for the same image. That last check guards against the restore cutting the scan short or changing its results.